The benchmark that times opening a file until the first rows are painted in the view measures only sequence files. Users also open operand lists exported as semicolon-separated CSV from a spreadsheet, and we have no numbers for that path. The benchmark should also time the same operands opened as a CSV table, at the same sizes, so the two formats can be compared directly.

Today OpenToFirstRowsPainted writes a sequence file "anlage.seq" with LinesFor(operands) lines into the "view" bench folder and times opening it. It runs at 100'000 and 1'000'000 operands. A CSV variant needs a CSV of the same operands. The CLI table benchmark already builds one inline inside CsvFile: a "Symbol;Adresse;Kommentar" header, then the fields reordered from the tab-separated sequence lines, with CR LF endings. Rather than copy that loop, I move it into the shared helpers as WriteCsvOfSequenceFile and have CsvFile call it. Both benchmarks then produce identical CSV from identical input. That matters because the comparison is only fair if the input matches.

I add a second argument to OpenToFirstRowsPainted: 0 for the sequence file, 1 for the CSV. ArgsProduct crosses it with the two operand counts, and ArgNames labels the results "operands" and "csv". The sequence file is always written, and the CSV "anlage.csv" is derived from it only when the second argument is 1. The timed loop then opens whichever path was chosen. The conversion stays outside the loop, so it is never timed. Probably worth checking that the view reports a sensible row count and first row for the CSV case, so the run isn't timing a file that failed to load.